The converter refuses any model whose reader reports damage. A model that is cut short, or whose arrays or triangles point past what it holds, produces no OBJ at all. The viewer still shows and exports such a model from whatever the reader could use. The converter should do the same: convert what it can and print a warning on standard error. It should still exit with status 1 so that scripts notice the damage. The usage text needs to say this.

Today convertOne calls readM3GeometryFromMemory, and if report.problem() returns a message it prints "damaged model" and returns false before anything is written. That makes the converter stricter than the viewer. The viewer draws the partial mesh the reader leaves behind and exports it, so the two tools disagree about the same file. The reader has already filled the Mesh with what it could use, so nothing stops us writing that out. The early return is the only obstacle.

I'll turn the early return into a warning. The message will name the problem and say the model was "converted as the viewer shows it", and it will set ok to false. The rest of the function then runs as usual. Because of this, ok has to be declared before the damage check rather than after the name is computed. The textured branch currently assigns ok = textured, which would wipe out the damage flag, so it becomes ok = textured && ok. I could have added a separate return value for "damaged but written". But convertOne already has one meaning for false: something went wrong and the warnings say what, while everything that could be written was. A damaged model fits that meaning, and the exit status stays 1. The report is now kept as const, and the byte buffer is released once the read is done, since nothing later needs it. The thumbnailer gets the same treatment with its own outcome value, and its usage text changes to match.

kUsage needs to describe the damaged-model behaviour and spell out the exit codes. A test should give the converter a truncated model and check three things: the OBJ (and the MTL in textured mode) is still written, the warning names the file, and the exit status is 1. In textured mode, a damaged model that also has a bad texture must still produce 1, and must not pass because the texture step reset ok. A sound model must still exit 0.